The relay core is still tied to its outputs. It takes the window, the page source and the settings, and it seems to own the serial line and the cluster node itself. A front end, test or benchmark that wants the relay with only some of those outputs, or with none, has no clean way to build it. The relay should be constructable from a front end, the settings, a page source and a chosen set of outputs, including an empty set. The relay benchmarks in this file still have to build and measure the same work once this is done.

Today the benchmark builds a SpotRelay from a NullWindow, a NullPageSource and a default RelaySettings, in that order. It then times ProcessSpotPage on the first tick, on steady ticks and over 3600 ticks. Other code shows where the wider rework is going. The window becomes a front end, with NullFrontEnd and FakeFrontEnd in a fake_front_end support header. The constructor now takes front end, settings, page source and then a vector of output pointers. Callers build SerialOutput and ClusterNode themselves, ClusterNode takes the settings, and ApplyClusterSettings is replaced by ApplySettings. This file only has to follow the new shape.

The benchmarks measure filtering and page handling, not delivery, so I pass an empty output list everywhere. That keeps them close to what they timed before. I doubt the old NullWindow-based relay opened anything, because the settings were default and the benchmark never called ApplyClusterSettings, but I should check that. In BM_FirstTick the relay is built with make_unique, and a bare braced list won't deduce through it. There I spell out std::vector<SpotOutput*> {}. Plain {} is fine in the direct constructions. I keep the variable name window so the loop bodies stay the same.

Nothing else in this file changes: the page generator, the CountryDir setup and the timing pauses stay as they are. To check it, I'll build the benchmark and run each case once to confirm that ProcessSpotPage still runs without outputs. An empty output list must not crash or skip the filtering.